When the host writes a very long line, such as a conversation of several megabytes, the shell slows down badly. Every host line is parsed into a JSON tree, routed, and then serialized again before the page receives it, even though the page parses it anyway. The reader also rescans all buffered bytes for a line break on every read. Large lines should reach the page quickly and cost roughly linear time. Close-warning lines and service requests must keep working exactly as they do now, and lines that are not valid JSON must still be dropped.

Right now `read_host_output` reads 8192 bytes at a time into `pending`. Each read starts the newline search from offset 0, so a line arriving over hundreds of reads is searched again from its beginning every time, which is quadratic in the line's length. Every complete line then goes to `route_line`, which calls `parse_line` to build a full `nlohmann::json` value and asks `route_of` where it belongs. A `type` of `shell.closeGuard` sets the guard, an `rpc` key hands the value to the request handler, and everything else goes to `platform.emit`. For an ordinary event that means building the whole tree only to turn it back into text for the window.

For the reading loop, I keep a `searched` offset alongside `start`. After routing the complete lines I erase the consumed prefix and set `searched` to the length of what remains, so the next read only looks at new bytes. I also raise the buffer to 65536 so a flood needs fewer reads. The trailing partial line at EOF is still routed, and `hostExit` is still emitted.

For routing, I want a light scan instead of a parse: one pass that tells me whether the line is a close guard, whether it has `rpc`, where a `text` string sits, and where the value starts and ends. The line first goes through `line_text`, which probably runs `valid_utf8`, so I speed that up by copying ASCII runs in bulk. A line the scan rejects is dropped, as an unparseable line is today. Close-guard lines only parse the `text` span as a JSON string, and a missing span clears the warning. Requests are still parsed fully, since the handler takes a json value. Events are trimmed to the scanned value and sent as text. That needs an `emit_text` on `Platform`, with a default that parses and calls `emit` so other platforms keep working. `QtPlatform` forwards the string to the bridge as it is, and the recording test platform keeps both the text and the parsed payload. With routing now done by the scan, `Route` and `route_of` leave the header, and any test that used them needs reworking.

Tests should check several things. An event line reaches the page as its exact text, without surrounding whitespace. A close guard with and without `text` sets and clears the warning. An `rpc` line reaches the handler. Invalid JSON emits nothing. A line split across many reads, including one with the newline landing at the start of a read, still arrives whole and in order.